When the sound server is PipeWire's PulseAudio server (0.3.65 at least), one connection can stop being told of changes to the default devices. After that, asking for a new default always ends in a timeout, even though the server made the change: our connection keeps reporting the old default, and the followed default and volume listeners stay stale. Retrying over the same connection does not help. A request for a default should still succeed in this state, within the existing time bound, and the caller should see no disconnection or reconnection.

Today setDefaultDevice makes up to two attempts. Each one calls requestDefault, then waits in waitForDefault for m_timeout / 2 until the server reports the new default, and retries on Timeout. The second attempt covers a session manager that is busy and keeps its own choice. It does not cover a connection that has gone deaf to default changes. In that case a fresh connection would see the new default while ours never does, so both attempts time out and the warning "still reports … after … ms" is logged even when the change really happened.

The fix is to give the second attempt a different connection. The obvious route already exists: connectLocked resets m_context and builds a new one, and onContextState then subscribes, follows the defaults and refreshes the watched devices. Going through that path, though, means a window with no connection. It may also produce outage logging, and it announces AudioSystemEvent::Reconnected, which callers would treat as the server going away. So I will open a second context beside the current one and keep it in m_renewal, with its own state callback, renewalStateThunk → onRenewalState. That callback sets m_renewalSettled under m_stateMutex and notifies m_stateChanged once the context is READY, FAILED or TERMINATED. renewConnection waits on that with a bound. If the renewal is READY and we are still connected, it swaps the renewal into m_context, moves the old context out to be destroyed, points the state callback at contextStateThunk and reads everything again. To share code, I will split context creation into newContextLocked and the subscribe/follow/refresh sequence into followServerLocked, which onContextState then calls too.

The time budget matters. The first wait drops to m_timeout / 4, renewal gets at most m_timeout / 4, and the second wait keeps m_timeout / 2. Together the waits stay within m_timeout, so the overall bound callers rely on holds.

Several edge cases need care. If we are not connected, or the context cannot be created or connected, renewConnection returns false and the second request simply goes over the old connection, as it does now. If the renewal does not settle in time or ends FAILED, it is dropped when the local PulseContextPtr goes out of scope. m_renewalSettled has to be reset before connecting so a stale true is never seen. renewConnection will never hold m_stateMutex and the loop lock together. I still need to check that destroying the old context through its deleter cannot run onContextState with a terminated state. That would log a lost server and schedule a reconnect, which is exactly what this is meant to avoid. The info message "asking again over a new connection" is logged only when the swap succeeds.

The header needs the new declarations, m_renewal, which is guarded by the loop lock like m_context, and m_renewalSettled, which is guarded by m_stateMutex. The comment on setDefaultDevice should describe the new retry.

The test has to reproduce the deaf connection. The daemon helper needs sessionManagerPid, which returns -1 for plain PulseAudio, and the test skips in that case. With WirePlumber stopped by SIGSTOP, setDefaultDevice should return Timeout in well under twice the bound and log the warning once. Running pactl info during the stop is what leaves 0.3.65 deaf. After SIGCONT, a new request must return Ok and followedDefault must reach the new device. A volume change made through pactl must reach a listener that was registered before, which proves the new connection re-listens. Finally there must be no "lost the sound server" log and no Reconnected event.